Arming another next track while the previously armed one has already been handed to the decoder, before its first frame has played, quietly loses the new track: the switch at the seam disarms it without anyone seeing it. Such an arm should be refused with a distinct error so callers can retry after the seam.

Today TrackSeam::arm only rejects an empty path. It then overwrites next_path_ and the duration, bumps expected_generation_ and sets armed. Once the previous track is taken over, next_path_ is empty but armed_ stays set until its first frame plays. A second arm in that window gets 0, yet the callback's switch clears armed, so the new track disappears. I check under seam_lock_: armed_ set with next_path_ empty means handed over but not reached, so return -2. I reject rather than queue, because a single staged slot is what the seam models and queueing would need a second generation slot. The header comment for atmos2_arm_next_track and the TrackSeam::arm comment must both list -2.

Tests need to pin down -2 right after a hand-over and 0 again once after_advance passes the first frame or the switch is consumed. Existing seam tests that arm twice in a row now have to advance in between. The callback stress loop should assert that every arm returns 0. A live-output test that arms during playback and sees the switch is worth adding too.